When the fuzzing harness confines file access, the interposed `open` refuses too much. A target cannot write to /dev/null or the other harmless memory devices, because they lie outside the scratch directory. It also cannot open a FIFO it made itself inside the scratch directory, because any non-regular, non-directory file counts as an unsafe device. Inputs that redirect output to /dev/null, or that use a named pipe under the temporary directory, fail for reasons unrelated to the code under test. Both cases should be allowed while confined.

Today `unsafe_device` treats every existing path as unsafe unless it is a regular file, a directory, or a character device with major 1 and minor 3, 5, 7, 8 or 9. `open`, when confined, refuses in two cases. The first is a write-ish flag (O_WRONLY, O_RDWR, O_CREAT or O_TRUNC) on a path that `inside(AT_FDCWD, path)` rejects. The second is any unsafe device. So /dev/null passes the device check but fails the write check, because it is not inside the scratch directory. A FIFO created inside the scratch directory fails the device check outright.

I'll pull the memory-device test out of `unsafe_device` into its own helper that takes a `struct stat`. Then `unsafe_device` can reuse it and also exempt a FIFO when `inside` accepts its path. Only a target holding the reading end would make such a FIFO there, so opening it shouldn't block forever. A small `writable_device` wrapper stats the path and lets `open` skip the outside-write refusal for memory devices. I'd rather exempt by device identity than add /dev/null to some path whitelist. Identity also covers symlinks or bind mounts to the same devices, and stays consistent with the existing major/minor list.

Edge cases follow from this. A path that doesn't exist is neither a memory device nor unsafe, so creating a file outside the scratch directory is still refused by the `inside` check. A FIFO outside the scratch directory stays unsafe. Other character devices stay unsafe.

Separately, the temporary directory is cached across fuzz inputs. Each input should choose it again under its own environment, which is probably where such FIFOs get made. So the release path needs to forget the cache.

Tests should pin down five things under confinement: writing /dev/null succeeds, a write-ish open of a nonexistent path outside the scratch directory is refused, a FIFO inside the scratch directory opens, a FIFO outside it is refused, and other character devices are still refused.